The reconcile digest tests keep two copies of the same step logic. The sample-study fixture and the generated-run fixture each reconcile a wave, order the campaign by a wave's sources, and record digests in their own way. Each one also owns its scripted window services and hands them by reference to the digest recorder. The sample study silently ignores whether a reconciliation or ordering succeeded. The income caption library set-up also lives only in this test. I want one place that runs and records a step and reports success, so both fixtures behave the same and stay easy to extend. The income library set-up should be shared too.

Today CDigests is only a recorder. It keeps a reference to a CScriptedWindowServices owned by whoever builds it and offers two Take overloads. One takes a step name, a report and a results map after a reconciliation. The other takes just a step name after an ordering. The actual work happens twice. CSampleStudy::Run calls ReconcileWave and throws away its return value, and CSampleStudy::Order calls OrderCampaignQuestions and OrderAllQuestionModalities without looking at what they return. CGeneratedRun has the same two methods but wraps them in EXPECT_TRUE and EXPECT_EQ(..., 1). Both fixtures also prefix the step with their own m_name before handing it to Take. So the same step is written out twice, and the checks quietly differ between the two copies.

The cleanest fix is to make CDigests own the whole step. Run(step, waveId, options) reconciles, records the campaign, report and results digests with the prompts, and returns whether ReconcileWave succeeded. Order(waveId) runs the question ordering and, only if that returned 1, the response ordering, records the campaign and messages digests, and returns true only if both returned 1. CDigests takes the study name in its constructor and adds the prefix itself, which lets both fixtures drop m_name. Because ordering mutates the campaign, the private Campaign() accessor has to hand back a non-const CCampaign.

I could instead keep Take as it is and pull out a free helper that each fixture calls. But that leaves the window services lifetime spread across the fixtures, and it keeps two kinds of calls. Moving the window services into CDigests as a value member is the simpler choice. The comment on the class will say that message boxes are answered by the study's own window services, made before the application.

Construction order is the subtle edge. The scripted window services probably have to exist before the CWaveApp or CTestWaveApp is built, so the app picks them up. That has to hold in both fixtures. So the public Digests member must be declared before the private m_app, and the constructors initialise Digests(name) first. Destruction then runs in reverse: the app goes first and the services after it. That matches the old layout, where m_windows came before m_app. I'm making Digests a public member so the tests can call Digests.Run for the mixed study's batch waves and Digests.Order directly, and read Digests.Taken() in the keep lambdas. CSampleStudy::Reconcile stays as a convenience that adds the wave and runs it. CGeneratedRun keeps thin Run and Order wrappers that put EXPECT_TRUE around the returned booleans, so its checks don't change. The sample study still ignores the results, because some of its steps, such as the stopped non-interactive wave 4, may fail on purpose.

The income library helper (the wave 3 income bands "Under 20,000" and "Under 30,000" as a response caption group in a library) moves to a shared test helper so other tests can use it. Once this file no longer builds caption groups itself, the model/CaptionLibrary.h include can go. I still need to confirm the shared header that provides the helper is already included here.

The digests themselves must not change. The step labels are built the same way as before: the study name, a space, then the step, or " order by wave N". The digest strings have the same shape. So the existing ExpectDigests tables in SampleStudyInEachSourceFormat and GeneratedStudies should pass unchanged, and that is the real check that the refactor kept behaviour. A passing run with identical expected digests shows that labels, dump contents and prompt capture, including the window services being in place before the app, are all intact.